The sprite painters reach into one another's namespaces for two basic drawing helpers: the shaded-ball fill and the "paint into a layer with a soft drop shadow" wrapper. Tool, chemical, icon and seed code call `items::fillBall`, `items::withShadow` or `pots::fillBall`. That couples unrelated sheets to one another's internals and makes the helpers hard to find. These helpers should live with the other shared drawing primitives such as `dropShadow` and `softGlow`, and every sheet should use that one copy. Rendered output must stay unchanged.

In this file the can's gem and the shears' pivot bolt are shaded through `items::fillBall`. `paintToolSheet` and `paintToolsGrid` wrap each frame in `items::withShadow`. Other sheets do the same, and the seed painter goes through `pots::fillBall` instead, so there are probably at least two copies of the ball fill. The shared helper header already declares `dropShadow`, `blurSurface` and `softGlow`. That is where these two belong, with the same defaults: offsets 1.5 and 2.0, blur 1 and opacity 0.32 for the shadow, and light 0.45 and dark 0.3 for the ball. Keeping them the same means existing call sites that rely on defaults, such as the shears bolt and `paintToolsGrid`, render exactly as before.

I considered leaving `items::` as the canonical home and having everyone include it. But that keeps a tool sheet depending on an item sheet for a generic primitive. Moving the helpers into the shared module and calling them unqualified is cleaner. This file presumably already sees that namespace, since it calls `setColour` unqualified. The `items::inkLine` and `items::twinkle` calls stay where they are for now. After the move, the old `items::` and `pots::` definitions need a look: they should be deleted so that two diverging copies cannot linger, and no remaining caller should still name them.

Tests should pin the output. Rendering the tool sheet, the tools grid, the chemicals, the ideas icons and the seeds before and after should give byte-identical images. That confirms the defaults and the gradient stops carried over unchanged. A build that fails on any leftover qualified call proves the old helpers are truly gone.